When an organization is renamed or moved during the user-extend-source sync, the update path writes several debug log lines that carry whole organization records. This includes three lines for every descendant whose path is rewritten. These records are serialized even when the logger is not writing debug output. For an organization with a large subtree, that is a lot of wasted work inside the transaction on every sync. Only pay for these heavy debug lines when debug logging is actually on. Error logging and behaviour must not change.

In createOrUpdateOrganizationInTx, the update branch logs "get organization success" and "compare organization whether has changed ..." with logger::Object wrapping the found record and the incoming one. Then, inside the loop over descendants, it logs the path replacement and the before and after of the Save for each child, again wrapping the whole child. Those logger::Object arguments are built at the call site whatever the level, so the cost is paid even when debug lines are dropped. In the descendant loop that cost grows with the size of the subtree. Old_path.str() and new_path.str() are also passed as string fields on every iteration.

I'll ask the logger once, through log.Enabled(logger::Level::kDebug), and keep the answer in a local `debug`. Then I'll wrap each of these Debug calls in a check of it. Asking once, before the loop, keeps the loop cheap and gives the same answer throughout one call. That seems fine because the level would probably not change in the middle of a transaction. I considered changing logger::Object to serialize lazily. That would touch every caller and the logger itself, so the local guard is the narrower fix. The log.Error call on a failed child Save must stay unguarded and keep its child object, since that is the line that matters when things go wrong. The path rewrite, the Save and PublishEvent must run exactly as before, outside any guard.

I still need to check that Enabled exists on this logger with that level name. A test should show that with debug off the sync renames and moves correctly, saves every descendant and publishes its event. With debug on, the same debug messages should still appear.